On a 64-bit host, option numbers are not read the way the 32-bit camera reads them. A negative argument such as "-D -2" comes out as 0xFFFFFFFF instead of 0xFFFFFFFE, so the stored bootdelay differs between host and camera. Both should parse identically.

Today parse_option_number calls strtoul in base 0 and clamps anything above 0xFFFFFFFF to 0xFFFFFFFF. With a 64-bit unsigned long, strtoul negates "-2" modulo 2^64. The result is far above 32 bits, so the clamp gives 0xFFFFFFFF. On the camera, strtoul negates modulo 2^32 and gives 0xFFFFFFFE. Simply truncating the 64-bit result would fix negatives, but it would wrap large positive values like 5000000000 instead of saturating them. So I need to separate the sign from the magnitude. I skip leading blanks, note an optional sign, and require a digit next, returning 0 otherwise, as strtoul does for non-numbers. I read the magnitude with strtoull and errno. An ERANGE result or anything above 32 bits reads as 0xFFFFFFFF, whatever the sign. A fitting magnitude is negated modulo 2^32 when a minus was present. Hex after a sign still goes through base 0.

This needs the cctype and cerrno headers, and the header comment should state the camera behaviour with the "-2" example. A run test should pin "-D -2" to bootdelay "254", the low byte of 0xFFFFFFFE, next to the existing "300" to "44" case.